Record errors and record output still fall short. A one-member record reports "with 1 elements" on a too-short array, where the server's reader says "1 element". A quoted string in an error shows invisible characters such as U+0085 and U+200B raw, where the server's reader escapes them. Records can be read but not written back. Error text should match the server's word for word. Callers also need json::to_value and json::write_record, which put out every schema key in schema order, with defaults and nulls spelled out, so that the written text reads back to the same record.

When a record arrives as an array that is too short, Decoder<Record> builds "invalid length i, expected <struct> with N elements", and the plural is fixed. For a one-member record that reads "with 1 elements". The fix is to pick "element" when fields.size() is 1. A Listing record whose only member is a required vector of Site gives me the case. "[]" should fail at column 2 with the singular wording. "[[],[]]" should get past the one member and then fail with trailing characters at column 5.

string_unexpected_text walks the text one byte at a time. It escapes quotes, backslashes, bytes below 0x20 and 0x7F and copies every other byte as it is. So a multi-byte character like U+0085 or U+200B is never seen as a code point and comes out raw. I want it to decode each UTF-8 sequence and test the code point against the set of characters the server's reader escapes. That set covers controls, C1, soft hyphen, combining marks and the invisible format ranges. Everything else is copied through as its original bytes. A stray or truncated byte should count as length 1, so nothing reads past the end. The test puts NUL, U+0085, U+200B and "ä" in one string. I expect \0, \u{85} and \u{200b}, the ä unchanged, and column 16.

For writing, each Field gets a write function next to read and reset. to_value turns a record into an Object in schema order, not input order. A nullable that has no value becomes null, and defaults are written out. write_record serialises that Object. The fields() order becomes the output order.

The test should fix several things. Org's keys are written before sites, and within a site, id comes before name, even though the input lists them the other way round. The unknown "extra" key is dropped. Defaulted timezone comes out as "". A nullable code comes out as null. An escaped quote in a name survives the trip. The largest unsigned 64-bit count is written exactly and reads back equal. An empty Listing becomes an object whose sites key is an empty array.